Every cell of the list grid asks the style to draw its item-view background, even empty cells that have no colour of their own, no selection and no focus. With most styles these draws paint nothing, so they only slow down scrolling and repainting of large grids. The grid should skip that work when the style would leave such a cell blank. Cells must still look exactly as the style paints them, including under styles that fill the panel of every cell.

Today GridDelegate::paint clears the text from the background option and always calls drawControl with CE_ItemViewItem. Most of the time, for a plain empty cell, nothing lands on screen. I can't assume a style leaves a cell blank, though: a proxy style might fill PE_PanelItemViewItem on unselected cells. So I won't hard-code a skip. I'll ask the style once for each look. I render the cell onto a transparent ARGB image the size of the first such cell and check whether every pixel is still zero. Then I remember that answer, keyed by style, state, features and palette cache key.

Only cells with no background brush and no selection or focus are candidates. For the palette I take the widget's palette, because a cell's own palette probably differs only in text colour. I hold the style in a QPointer so that a freed style can't match a new key at the same address. The vector stays small and is cleared at a cap. The test should switch to a panel-painting proxy style and confirm that the cells still match the style's own rendering.